The session fuzzer only checks invariants and that an event leaves cells outside its reach alone. It never checks that a command gives the right result, so a sort that orders wrongly or a file open that loads the wrong table goes unnoticed. Sorting is only exercised in its default form, and a saved text file is never opened back into the running control. Files left by an earlier seed or replay can also leak into the next one. I want outcomes checked against an expected model, wider sort and open coverage, and every session to start with no files.

Today `Runner::step` snapshots the control, runs the event, and compares the snapshots only through `checkInvariants` and `compareReach`. Nothing says what the table should look like afterwards. `Kind::Psort` always calls `c.psort()` with no argument. The only file events are `SaveOpen` and `ExportImport`, and both read back into a fresh `Control`. So a bug in opening a text file over a live table, or in the descending and rank forms of the sort, never runs. I want a per-command model check, `checkModel` from a models header, that takes the before and after snapshots, the event, and some context, and reports a Failure when the result is wrong.

The model needs more than the two snapshots. It has to know whether the command threw an `Error`, and whether a popup menu actually appeared, which I can tell by comparing `c.headless().menus().size()` before and after. It also has to know what the files on disk hold. `Snapshot` and `snapshot()` therefore move into the shared header so both sides can use them. There they probably also gain a count of failures told and a flag for an open edit, since `step` reads `failuresTold` and `editing`. The command table stays in the anonymous namespace, so I expose only `commandMethod(i)`, which returns "" when the index is out of range. That lets the models name a menu command without seeing `kCommands`.

For the files, the Runner holds two records, `txt` for session.txt and `tbq` for menu.tbq, each Missing, Known (with a copy of the table it was written from) or Unknown. In `saveOpen` I mark `txt` Unknown before `savetxt`, because a refusal or a partial write leaves the file in an unknown state. Only on success does it become Known with `tableOf(c)`. The data-file export is a menu command, `m_daexp`. It counts only when invoked as `Method`, or as `Menu` with the menu really shown. It becomes Unknown if the command threw or the failures told went up, and Known otherwise. `run` now takes the Runner rather than the folder so `saveOpen` can update this state.

Stale state matters. If session.txt survives from a previous seed, `OpenTxt` would read a file the model thinks is Missing. `Runner::begin` resets both records and removes both files. I call it at the start of `replay`, in the child of `runSeed`, and in the re-run of the crash lead, so a replayed sequence sees exactly what the original did. That is simpler than threading file state through the event list.

On coverage, `Psort` uses `a` for the form: 0 ascending, 1 descending via `Value(-1)`, and 2 ranks into column "C"+b. `b` is drawn from 0 to cols+1, so out-of-range columns and their refusals get exercised too. `OpenTxt` queues session.txt and calls `opentxt` on the same control. It replaces a third of the old ExportImport slot rather than taking probability from other kinds. There is one subtlety. If the grid editor is open when a command runs, committing that edit may recompute formula cells. So I build a `wild` mask with `reachable(before, before, Reach::Local, Event{Kind::FocusGrid})` and pass it to the model as cells it must tolerate.

Tests should pin down a few things. `OpenTxt` with no prior save should give a refusal, not a model failure. A refused `savetxt` should leave `txt` Unknown so a later open is not judged. Each of the three psort forms should be checked against the model. And replaying a failing seed should reproduce the same failure now that `begin` clears the folder.